Today the app cannot be told which way to read the screen. It picks a backend on its own, and on mixed X11/Wayland setups that choice can be wrong with no way to override it. Users want to force X11, force the portal, or leave it automatic, either through a command-line option or through an environment variable. Unrecognised values should be reported, not silently accepted.

I need a single parser that turns a user-supplied name into a screen source choice. Both the command-line option and the environment variable go through it, so the two paths cannot drift apart. It lives alongside the desktop platform code, which the test reaches through platform/desktop.h. The parser takes the raw string and an out-flag for whether the name was recognised. It returns a choice of X11, Portal or Automatic. Unknown names fall back to Automatic, and the caller can use the flag to warn.

Edge cases matter because these values are typed by hand. Matching ignores case and trims surrounding whitespace, so " Portal " and "AUTO" are accepted. An empty string means the user set nothing and counts as a known Automatic. Something plausible but unsupported, like "wayland", must come back as Automatic with the flag false. The test is table-driven and presets the flag to the opposite of the expected value, so it proves the parser always writes the flag. Wiring the option and the variable into startup, and their precedence, still needs a look elsewhere.